Encrypting or decrypting a large file freezes the main window until the work is done. There is no sign of progress and no way to stop. Closing the window mid-run is not handled gracefully. The file operation should run without blocking the window. It should show how far it has got and let the user cancel. If the user closes the window while it runs, they should be asked whether to abort and quit. Separately, an input or output path pasted with a trailing line end or blank is approved by the checks, but the untrimmed text is then used as the file name.

Today TFilePage::RunCommand reads the two file fields and the password, then calls FDescription.Operation directly on the window's thread. That operation ends up in EncryptFile or DecryptFile. The event loop gets no chance to run until it returns, so a long file locks up the whole window. The success notice comes afterwards through Dialogs().ShowInformation. The page operation's signature, TPageOperation, takes only the three strings and the dialogs. There is no channel for progress and none for cancellation.

I want the work itself on a worker thread, with a small runner object owning the progress dialog, the cancel button and the close question. I considered putting a QThread and dialog handling inline in RunCommand. I prefer a separate TOperationRunner. The page only needs to hand over a run description (caption, file name, size) and a callable. The runner can be swapped for tests through a setter. The page lazily creates its own runner, parented to window(), so the dialog sits over the main window. EncryptFields and DecryptFields then just grow a TProgressCallback and a TCancelToken and pass them through to EncryptFile and DecryptFile. Those two take the token by pointer, so I pass its address. TPageOperation in the header changes to the same shape, and the header pulls in the cancel-token and codec-session headers.

The lambda given to the runner captures by reference. That is acceptable only because runner.Run blocks the calling frame until the work ends, while the event loop keeps running inside it. I should confirm Run behaves that way. The captured input, output and password strings must outlive the worker, so I copy the field texts into std::u16string locals before the call rather than reading the edits from the worker. The dialogs the worker sees are the ones the runner passes to the callable, not Dialogs(), which are probably marshalled back to the window's thread. The success notice must be skipped if the user chose to quit during the run, hence the check on runner.IsQuitting().

For the size shown in the dialog I use QFileInfo on the input: its size if it is a regular file, otherwise -1 to mean unknown. Since I am touching the file names anyway, I run both through TrimControls. The field checks already approve the trimmed text, and a pasted path with a trailing newline should name the file the field displays.

Two smaller cleanups go along with this. The local TBurnOnExit class duplicates what a shared wipe guard in platform/Wipe.h should offer. I replace it with TWipeGuard here, in NewPassword, and in the password generator form. In NewPassword the guard wipes the string after the QString copy is made, which matches the old manual fill. The labels become NewPlainLabel, presumably so field captions are never read as rich text, in the generator form as well.

Tests should pin down several things. A long run (several megabytes, throttled by a gate in the progress callback) shows the progress dialog once. Cancelling yields "Der Vorgang wurde abgebrochen." and leaves no output file. Closing the window mid-run asks "Der Vorgang läuft noch. Abbrechen und beenden?", and declining lets the run finish intact. A completed round trip reproduces the input bytes. A path with trailing whitespace is used trimmed.